Reading an array literal into argument texts always copies every text into a separate buffer. A caller that no longer needs the literal afterwards should be able to have the texts written over the literal's own bytes, with no extra memory. The texts must still be identical and NUL-terminated, and the cursor must stop where it stops today.

This file is a consistency check. It takes a text and parses it several ways: as a tree, through argumentList, and directly with argumentTextsOfLiteral. It then checks that the results agree: the same number of texts and the same end cursor. The new argumentTextsInPlace writes over its input, so I give it a mutable copy of the text and never the original. The direct texts are the reference. I check that the in-place cursor equals the direct cursor and that the counts match. For each index I check that the text is equal. I also check that the pointer at the text's length holds a NUL, because RVExtensionArgs depends on that terminator and text() alone does not show it.

Edge cases matter most where a text is longer than its source. Examples are nil for an unreadable word, or 100000 for 1e5. There the texts move into the buffer partway through, and placeEnd_ must mark where the in-place texts end. The fuzzed inputs this check receives should reach those paths. The per-index loop is bounded by both sizes, so a size mismatch reports a failure instead of reading out of range.